Callers that need one group of an entity, such as its elevation or its extrusion, have to build the entity's whole group list and search it. For entities with many groups, or when this is done across a drawing, that is wasteful. I want a call that returns just the first group of a given code as a one-item list, with exactly what the full list (as acdbEntGetX with "*" gives it) would hold. That includes awkward cases: groups written out of order, point coordinates split across tags, and values that do not read back and so cut the list short.

Today the only way to get a group is acdbEntGetX followed by a walk over the list. I plan a single-group read, `platform::host::entity_group`, that files out only the tags deciding the wanted code. The catch is that "deciding" is subtle. A point tag takes the tag right after it as its y when that tag's code is 10 more, and the next one as its z when it is 20 more. So whether a tag of some code starts a group depends on the tags of code − 10 and code − 20 before it, and on the same question further down. Getting any of this wrong makes the cheap read disagree with the list. The contract is agreement with the list, so that is what the test must hold it to.

The strongest check I can write is exhaustive. For every entity in several drawings I take the list from acdbEntGetX with all applications. Then for every code from −5 to 1071 I find the first group of that code in the list and compare it with the one read alone. I also require that the single read carries no rbnext. The comparison has to be strict: reals and point coordinates are compared by memcmp, so a −0.0 elevation or a NaN cannot hide behind ==. Strings, binary chunks, enames, shorts, longs and int64 go by their kinds through host_value_kind. Failures are capped at 20 per drawing, with the entity's type and handle in the message, so a systematic bug stays readable. A running count of groups found, which must exceed 1000, guards against the test passing vacuously.

For drawings I use the four samples. When ezdxf is available I add the opaque and round-trip drawings, which cover the kinds the host reads or keeps as read. Next come entities made in memory. One is a closed polyline with thickness and a −0.0 elevation. Another is the existing OddFields, whose NaN in group 41 makes the filer refuse the value, so the list holds none of the entity's own groups. That is an important edge case, since the cheap path must also return nothing there. I add a `with_nan` switch so a second OddFields writes the same out-of-order groups without failing, and then the list does hold them.

The hardest case is a value that files fine but does not read back. When that happens the list ends at that tag and keeps nothing after it. A filtered filer could skip such a tag and wrongly go on to a later group. So I add an Unreadable entity that writes 38 and then a bad value, followed by 39 and a 210 vector. It has three modes: text in a real group (40 "abc"), a group of no known kind (85), and text as a point's y (11 followed by 21 "y"). Beyond the exhaustive comparison, I pin the expected list by hand: 38 is present with value 5, while 39 and 210 are absent.

On the other side, the filer has to notice when it leaves out a tag that would not read back. In that case the single-group read falls back to the full list rather than trust the filtered tags. A refused value leaves the filer failed, and that means no own groups. Groups not taken from the entity's own tags in order also come from the whole list: the name, type, owner and handle, a kept-as-read entity's records, and extended data. The header needs the declaration and a note on ownership of the result.

The test file needs adsent.h for the new declaration and cstring for memcmp, and the new classes need rxInit before acrxBuildClassHierarchy.